When a speaker device operation fails (reading or writing main settings or user presets, or resetting the device), the panel only shows a box asking to check the connection. The reason is logged at debug level and never reaches the log file. Failures should be recorded there so the actual cause can be found afterwards.

Each dsp_control device worker (read_main_settings_task, write_main_settings_task, read_user_preset_task, write_user_preset_task, reset_device_task) passes quarro::log_level::debug to run_worker as the level for its failure. The log file only takes messages up to info, so the exception text is dropped. The user sees a generic box and nothing in the file says why. I want one named level shared by all five workers, set to warning, with a comment saying the box only asks to check the connection and the log file keeps the reason. Raising the level at each call site separately would let the five drift apart.

I also want the existing test that makes every device operation fail to check the log. I record the log file's size before the operation runs, then check that the newly written text contains the " (warning)\t\t" marker. The marker's exact format probably comes from the logbook, so I should confirm it. Other places that catch every exception with catch (...) and only throw their own error, such as loading a preset file, need a look too. Their failure may not be logged anywhere.